Case-insensitive text comparison only works when the second argument is already lower case. Writers now need to compare a field against its record's default value ignoring ASCII case, and that default may be mixed case. The comparison should fold A–Z on both sides.

Today `equals_ignore_ascii_case(text, word)` checks that the byte lengths match. It then lowers A–Z only in `text` and compares each byte directly with `word`, so it assumes `word` is lower case. That held while callers passed fixed literals like "round-robin" or "common". The writer rules are becoming generic, such as a "not the default word" rule. They will probably compare against the record type's default value, which nothing forces to be lower case. Against "Round-Robin", the current function would return false for every input, including the default itself.

I could lower-case each default before comparing, but every caller would have to remember to do it. Making the function symmetric is simpler. I'll put a small `ascii_lower` helper in a `detail` namespace and apply it to both sides. The parameters become `a` and `b`, and the comment changes to match. The length check and byte-wise behaviour stay the same, and bytes outside A–Z, including non-ASCII ones, are still compared exactly.

Tests should pin down these cases:
- mixed case on both sides
- unequal lengths
- non-letter and high bytes that must match exactly